The export test harness still frees GLib strings and drops GObject and paper-size references by hand. Every early `return` or `continue` has to remember its `g_free` or `g_object_unref`, and the toplevel scan even drops its reference to a window before it finishes using it. The message-dialog check sits inside its own deprecation guards. Other tools in the test suite already use scoped owners and the shared GTK compatibility layer. This harness should do the same, and it should build against the reorganised startup and product headers. Its behaviour for the print and failure-dialog scenarios must stay the same.

At present `output_of` passes a raw `char*` to `g_spawn_sync`, copies it into a `std::string`, and frees it afterwards. `shown_failure` takes each toplevel with `g_list_model_get_item`, which hands back a new reference, and unrefs it at once, on the grounds that the list keeps the window alive. It then tests `GTK_IS_MESSAGE_DIALOG` between `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS` and reads "text" and "secondary-text" into raw strings that it frees by hand. `main` makes the scratch directory through a temporary `char*`. The print runner creates settings, a page setup, a URI and a paper size, and releases each one explicitly, the URI and paper size as soon as they are used and the settings and page at the end.

None of this leaks today, but every added exit path is a chance to leak. The early unref in `shown_failure` also depends on a lifetime rule that the code doesn't state. Other test tools already hold these objects in owning wrappers, with `GCharPtr`, `GObjectPtr`, `GErrorPtr` and an `out()` adaptor for output parameters. They also route deprecated dialog checks through the compat header. I want this harness to follow the same pattern, so I'll include the GLib pointer header and `gtk_compat.hpp`. I'll also switch the startup include to `shell/startup.hpp` and add `app/product.hpp`, matching the include change made in the other tools.

In `output_of` I'll pass `out(out)` to `g_spawn_sync` and return `out ? out.get() : ""`. The `std::string` is built before the owner frees the buffer, so the conversion is sound. In `shown_failure` the window becomes a `GObjectPtr<GObject>` that lives for the whole iteration, instead of a pointer kept after its reference is released. The message-dialog test moves to `quorvane::test::is_message_dialog`, which keeps the deprecation suppression out of this file.

`g_object_get` is variadic, so the adaptor returned by `out()` would go through the `...` unconverted. I'll cast each slot to `char**` explicitly and add a comment, as the menu tool does for `g_menu_model_get_item_attribute`. A null "text" or "secondary-text" still maps to an empty string.

In `main`, I'll wrap `g_dir_make_tmp` in a temporary `GCharPtr` and assign its `get()` to `run.scratch` within the same full expression. The path is copied before the temporary frees the buffer. I'm not changing what happens if the call returns null; that behaviour stays as it is. In the print runner, settings and page become `GObjectPtr`s, the URI a `GCharPtr`, and the paper size a `GtkPaperSizePtr`. The page setup and print settings copy the paper size when it is set, so freeing it when the scope ends is fine. WebKit takes its own references to the settings and page, so releasing ours after `webkit_print_operation_print`, rather than before it as the old unrefs did, is fine.

To test this, the print scenario should still write a PDF at `run.output` with the chosen paper, A4 or letter. A scenario that raises a message dialog should still report its primary and secondary text through `shown_failure`. `output_of` should still return the command's stdout, or the "could not run" message when spawning fails. Running under a leak checker, if one is available, should show no leaked strings or objects from these paths.